Every query result keeps each row as a separately allocated list of values, so a result of thousands of rows costs thousands of small allocations. Results should instead keep their rows in larger blocks. That change must not be visible to callers: every cell of a large result must read back in its correct row and column, nulls must stay null, a copy of a result must stay valid after the original recordset is gone, and shortening a result must keep the rows before the cut intact.

Right now both the embedded SQLite backend and the ODBC backend build a `std::vector<QVariant>` for each fetched row, reserve space for the columns, fill it, and move it into `out.rows`. Consumers take rows as `const std::vector<QVariant>&`, for example `fieldText`, `fieldValue` and `qtyValue` in the report code. So every row of a large result is its own heap allocation. I want `ResultData::rows` to keep its cells in blocks. A backend asks the table for a new row of n cells and gets back a `std::span<QVariant>` to fill in place. Those cells start out as null QVariants, so the SQLite `default` case and the ODBC null case simply leave the cell alone instead of writing an explicit `QVariant()`.

Readers then take a lightweight `RowTable::Row` by value instead of a vector reference. `DataCombo::findKey` now walks `source_.data().rows` directly using a column index it looks up once. It still calls `source_.at(0, boundColumn_)` when that column is unknown, so the row set raises its own error as before. I am also making the rule that the first row of a key wins explicit with `contains`. Separately, the timing tool gains a `--cpu` option so that measurements of this kind are steadier on a busy machine.

The test has to cross several block boundaries. I use 5003 rows, inserted through SQLite directly. `NULLIF(Status, 0)` gives a null on every seventh row, which checks that untouched cells really are null. I copy `rs.data()` inside a scope and check the copy after the recordset is destroyed. I iterate with a range-for to check both the row count and each cell's column. Finally I truncate to 2049 rows and read row index 2048, to exercise truncation that ends partway into a block.